When a call ends while the media side still has a "possible false answer" flag in flight, that flag can surface after the next call is answered and be attributed to the wrong call. Stale flags from a finished call should be dropped, so that the new call starts with no events and no answer flags.

Today the guards analyse received frames on the media side and post any answer flag back asynchronously. The test shows the flag text "posible falsa atención" arriving some time after the frames are fed, through QTRY_COMPARE. If CallEnded and a new CallAnswered happen before that queued flag is delivered, the handler probably appends it to whatever call is current. Nothing seems to tie a delivered flag to the call that produced it, so the old call's flag leaks into the new one.

I will tag each flag with the call it came from, or with a per-call generation, and drop it on delivery when that call is no longer current. Just clearing state in CallEnded is probably not enough, because the queued delivery lands after the reset. The test answers `next` and feeds it 2000 ms of a 425 Hz tone, which should trigger a flag. It then ends the call, answers `later` straight away and waits 50 ms. After that, both run.Events and guards.AnswerFlags() must be empty.